Placing many leadered labels is slow on busy figures. Every time a candidate leader is priced, and every time crossings are counted, it runs the full segment-intersection test against every leader already placed. Most of those leaders lie well to one side of the stroke and cannot cross it. The wanted outcome is faster placement with exactly the same crossing counts and costs as today.

Today `crossings` and `PlacementEngine::priced` both call `segments_cross` on every pair. `crossings` loops over leaders[from, to), and `priced` loops over the leaders from `placed_leaders_from_` onward. The exact test does real arithmetic on each pair, yet on a figure most leaders sit wholly left of, right of, above or below the stroke being tested. Those pairs can never cross, so that work is wasted. I want a cheap rejection in front of the exact test. I'll add `strokes_cross`: when the axis-aligned bounding boxes of the two strokes are disjoint on x or on y, it returns false, and otherwise it falls through to `segments_cross`. A spatial index of the leaders would reject more, but it is a much larger change for the same result.

The comparisons are strict (`<` and `>`). Boxes that only touch, or strokes that are horizontal or vertical and have zero-width boxes, still go to the exact test, so results match whatever `segments_cross` does at shared endpoints and for collinear overlap. Both call sites need to switch to the new function. A test should check that crossing counts and `priced.cost`/`first_crossed` are unchanged, covering disjoint strokes, strokes that touch at an endpoint, axis-parallel strokes, and strokes that truly cross.